Two parts of the code each keep their own private loop for writing a whole buffer to a file descriptor and reading an exact range back. The copies have drifted apart: a read that hits end of file leaves errno unset. There should be one shared way to do this that always explains a failure.

Today one file has `writeFully` and `readFully`, and the writer has `writeAll` and `readAt`. All of them retry on EINTR. A write that returns zero bytes sets ENOSPC. Both reads return false on a short file without setting errno. That is why the writer's callers fall back with `errno ? errno : EIO`, and even that is wrong: errno may still hold a value left from some earlier call. `writeAll` returns a count that callers compare against the size, and this says nothing more than a plain bool would. I want one pair of functions exposed from SafeFs, next to `systemReason`, with the read setting EIO on a premature end of file so errno is always meaningful when it returns false.

The other file can pull the functions in with using-declarations. The writer's calls in `open`, `write` and `switchToUtf8` switch to the SafeFs versions. The existing `errno ? errno : EIO` guards become redundant but do no harm. A test should check three things: a read past end of file gives false with errno EIO, an interrupted or partial write still completes, and a zero-byte write reports ENOSPC.